Today's site hands out a direct download link only to a signed-in user. Kestrane cannot send the user's sign-in cookies, so every such share stops at "login required", and the message says a later version will take cookies. Users should be able to give their browser's cookies for the site and get real links. When a share is opened with an extraction code, the key the site returns has to go out together with those cookies. It should also be kept for the steps that follow.

At present the header defines `SiteVerdict` inline and `TodaysShareRequest` carries only an address, a code and a client agent. `TodaysShare` reports data, a title and the fetch outcome. Nothing carries a user's cookies. The code check then sets the request's cookie to just `BDCLND=` plus the randsk, so any cookie there would be overwritten anyway. The cause is plain: the request has no slot for cookies, and the result does not keep the share key for the signed-in link step that comes after.

I add a `signInCookie` string to the request, a ready Cookie header value that is empty by default, and the reader puts it on the first `PageRequest`. When the code check yields a randsk, I merge it in rather than replace. The existing pairs are split on ';', leading spaces are trimmed, empty pairs and any old BDCLND are dropped, and the site's key goes last. The key also goes into a new `shareKey` field on `TodaysShare`, because the signed-in link step needs it. It is cleaner to hand the key on than to have that step parse it back out of a cookie string. I also move `SiteVerdict` into its own header. The cause table and the window code use it without needing the whole share reader, and the new no-link causes sit beside it.

Edge cases: the cookie is empty, so only BDCLND is sent. The user's cookie already holds a stale BDCLND, which must be replaced, not duplicated. The input has trailing semicolons or extra spaces. The `--cookies` wording in the login-required cause must match the new flow. Tests should pin down the merged header for each of these cases. They should also check that `shareKey` is set only when a code was checked and stays empty otherwise.